When a model is looked for by name below its type folder, the search goes down every folder level with no limit, so a very deep tree can hold up a flight's start. The engine-sound search already stops at a fixed depth. Both searches should behave the same, bounded way.

Today there are two searches. FindFileInTree recurses through FindFiles with no depth bound and returns folder + name with the name as the caller spelled it. LocateFileBelow walks a recursive_directory_iterator, stops at kFolderSearchDepth, and accepts any regular file, including an empty one, in whatever order the iterator yields. I want one search in the paths module, declared next to kFolderSearchDepth, that both callers use. It checks the folder's own non-empty file first, then descends sub-folders in FindFiles' order. It stops once the depth reaches kFolderSearchDepth, and returns the name as found on disk through ResolvePath. Adding a bound to FindFileInTree alone would leave two rules that could drift apart.

I must check that FindFiles already leaves out "." and ".." and does not follow linked folders, because the new search drops the explicit skip. A test pins the bound. A file exactly kFolderSearchDepth levels below HELI is found, with its stored casing. One level deeper is not found, and nothing 300 levels down is found.